Judging a camera against the edges found with it assumes every edge sits on its board point's projection. The one exception is the double ring's edge, which is pushed a fixed outer distance out. Wires are not flat lines on the face. They stand a millimetre or two off it and show one side or the other. A camera seen from low down therefore gets its wire edges judged as disagreeing, even when it is right. The judgement should expect each edge where the camera really puts it.

Today judgeCameraOnEdges takes an outerMm. For a double-ring match (kind 1) it subtracts outerMm times pxPerMm from the offset. For every other kind it expects zero. Wires are recorded by their raw offsetPx divided by the mm scale, so their parity grouping sees no expected position at all. The residual function also hard-coded the outerMm term. The two places are meant to agree, so I replace the double with a shared EdgeModel and ask it for model.offsetPx(m, i), just as edgeResiduals now does. The model holds the outer shift, the wire's width and its height. It uses the per-match side and the lift in pixels per mm that collection now records. Passing one model keeps the judge and the refinement consistent, which is better than adding more loose parameters.

I compute the signed residual once, divide it by the scale, and take its absolute value for the agreement and inlier tests. Wires now store that signed residual instead of the raw offset. A default-constructed model should reproduce the old "on the projection" behaviour, with outerMm at zero. Callers that passed outerMm positionally need a look, because that argument changes type. A test should pin down a few things. With a default model, non-wire residuals are unchanged. A double-ring match is judged against outerMm exactly as before. A wire seen on one side counts as agreeing once the width and height offsets are applied.